A build rewrites form pages and writes scripts wherever the project file points, even outside the project's own folder, for example through "../", an absolute path or a symlink. A build should write only inside the project's folder, and it should tell the user why it refuses to write anywhere else.

Today PrepareFormPages finds each page's form node, prepares the form tag, adds the honeypot and calls WriteHtmlFile on page.file without checking where that file lives. WriteScriptFile likewise creates directories and writes the script at whatever LocalPath returns. A project file that names "../elsewhere/order.html", an absolute path, or a link inside the folder pointing out of it makes the build modify files elsewhere. I am adding one shared check in Paths, InsideProjectFolder. It takes the parent of the absolute project file and the absolute target, runs both through weakly_canonical so links are followed, and requires the folder to be a proper prefix of the target. An unsaved project (empty projectFile) passes, because the user picked those pages directly. On failure the prompter shows a new OutsideProjectFolder message.

In PrepareFormPages I call the check right before any change to the page and return false. Doing it there rather than at load time means a page that is merely read is still fine. WriteScriptFile needs the same check before create_directories. The test should cover a relative "../" path, an absolute path and a symlink. Each should make BuildProject fail with the message. GenerateScript should also fail for the first two, since the script for the symlink goes beside the link. In every case the outside page must stay byte-identical, and no scripts folder may appear outside.